The test helper that launches the listings server as a separate program can only pass it the content folder and a listen address. Tests cannot hand it extra command-line options (such as a clock offset) or environment variables (such as a pinned fake time). So a client's clock check cannot be exercised against a real server process. Callers should be able to supply both.

Today the helper's constructor builds a single shell command that execs the program with --content and --listen 127.0.0.1:0 and redirects stdout and stderr to the output file. It starts that command with EnvironmentWithout({}), which passes the current environment through unchanged. There is no way to add anything. The server itself is gaining a clock offset that puts a shifted Date header on every answer, and it reads QVL_FAKE_NOW when headless. Tests of the separate process need both an argument like "--clock-offset 60" and a variable like QVL_FAKE_NOW=....

I'm adding two optional vectors to the constructor, both defaulting to empty, so that existing callers keep compiling and behave as before. Each extra argument goes through ShellQuoted and is placed after --listen and before the redirection. That way the redirection still applies and odd characters stay intact. The extra environment entries are appended to the inherited environment rather than replacing it. The header needs <vector>. A test should check that a server started with an offset and a fake time answers with the expected shifted Date.